Asin loses accuracy for arguments very close to ±1. For those inputs, 1 − x² cancels the truncated square's last units into wrong bits. The asin result should stay within its usual error there. The gateway path and the library path must still agree bit for bit near one.

The asin tests compare the gateway and the library calls on a handful of edge values, but none of them sits right at one. Near |x| = 1, forming 1 − x·x cancels the low units of the truncated square. At 1 − |x| = 2^-k that leaves roughly k/2 wrong bits. The fix forms it as (1 − |x|)(1 + |x|) once 1 − |x| ≤ 2^-65. Below that threshold the old words must stay as they are, so nothing already correct shifts.

In this file I only need the gateway to keep matching the library on both sides of the switch. I use a negative argument with exponent kBias − 1. For the first case, word1 is all ones, which sits inside the near-one region. For the second, word1 is ~1, just below it. The second word is nonzero so the tail bits matter. Accuracy against MPFR and the exact words below the case are pinned in the asin-specific test file.